When a tab is too narrow for its close and other buttons, its label is drawn past the tab's edges and over neighbouring tabs. On vertical tabs the text is also elided to the wrong length. Labels should stay inside their own tab, and vertical tab text should be elided along the tab's length.

Right now paintLabel saves the painter and, for vertical tabs, applies labelTransform. It sets no clip, so when the buttons take up the width, whatever is left of the label draws outside m_tabOption->rect onto the tabs beside it. I intersect a clip with the option's rect before the transform. The clip is taken in the device coordinates at that point, so it still bounds the rotated drawing. I use IntersectClip so any clip the caller already set is kept.

The second problem is in AbstractElement::drawText, which elides against the width of m_option. For a vertical tab the text runs along the rect's height, so eliding to the width cuts it far too short. Rather than adding an elide-width parameter to the shared base method, I point m_option at a copy of the tab option with width and height swapped for the call, then restore it. Horizontal tabs go the same way as before.

A test should check both cases. A narrow horizontal tab should leave the pixels beside it untouched. A tall vertical tab should show its full text with no ellipsis.